Each worker thread keeps one set of transfer handles for reuse across borrows, and they should be freed when that thread ends. Today that relies on a thread-local smart pointer with a destructor, which is probably not dependable on every toolchain we now target, Windows in particular. The kept handles need to be released reliably at thread exit on every platform, with borrowing behaving as it does now.

Right now `keptHandles` is a `thread_local std::unique_ptr<TransferHandles>`. `BorrowedHandles` creates it on first use, lends the raw pointer out, and resets it when the borrow is discarded or the handles are invalid. Cleanup at thread exit depends entirely on the compiler running the thread-local object's destructor. That is probably what is unreliable on some Windows toolchains, and the project is being ported there. The plain `thread_local bool keptHandlesLent` is trivial and has no destructor, so it can stay.

I'll keep the pointer in the platform's `ThreadSlot` instead, created once inside a function-local static and given a deleter that casts back to `TransferHandles*` and deletes it. Small `keptHandles()` and `replaceKeptHandles()` helpers keep the call sites almost unchanged. Replacing must delete the previous value before storing the new one, and storing null is how reset works. I still need to check how `ThreadSlot` treats a null value at thread end. Tests should cover three cases: repeated borrows on one thread reuse the same handles, a discarded or invalid borrow drops them, and a worker thread that borrowed once frees its handles when it exits.